The page list, page management (add, reconnect, remove, select), the update banner and the "View Log" button are all dead. Their App methods are empty placeholders, so pressing them does nothing. These features need real behaviour so users can manage pages, see update notices and read their post history.

This file is a collection of empty App member definitions that keep the build linking while the features are unwritten. The page-list group, the update-banner group and _view_log are all no-ops. So clicking "View Log" or getting an update answer does nothing visible. The real bodies now live elsewhere. _view_log goes next to _save_settings and opens a new LogWindow for selected_page, and the banner and page-list code probably sit in their own ui files. The empty definitions here have to go, or the linker sees two definitions of each. The scheduling stubs stay because that work has not started.

I also need to confirm the files that now hold these bodies are in the build. Tests should pin down several behaviours. Each press of "View Log" with a page selected opens a separate non-modal window that deletes itself on close. The window shows the newest 500 rows. The banner's colour, text, and Dismiss and Download buttons follow the force, version, message and URL fields.